Formatting in this test fake of the xdata and host-service functions is inconsistent. Some functions put their whole body on one line, and the early-return branches in getXdata pack several statements inside one pair of braces. The rest of the codebase is being brought to a single style: function bodies on their own lines and one statement per line. This file should match that style with no change in behaviour, so that formatting checks pass and future edits show only real differences.

This is a fake of the host services. getXdata looks up the xdata chain by application name. If there is no chain it empties the value and returns 0. Otherwise it copies the string in the entry right after the head if that entry has type 1000, releases the chain and returns whether it found one. getCurrentSelectedObjectId, getCurrentDrawingFileName and SendMessageFromDbxToArx read from or push into FakeServices. Nothing here is wrong in behaviour. The problem is only that it does not follow the layout now applied across the project. Single-line function definitions and multi-statement brace blocks are expanded elsewhere in the same way, so this file should follow. The style matches what a formatter with short functions and short blocks disallowed would produce, probably from a shared clang-format configuration that still needs a check.

I only rewrap. I expand the empty-chain branch in both the char and the wchar_t overloads of getXdata, and I spread the two one-line getters over several lines. I keep every expression and return value as it is, including the static_cast of definedObjectStatus and the order of Empty before return. I leave the already-multi-line functions alone. No new test is needed. The existing tests that use this fake should still pass unchanged, because that is the proof that the work was whitespace only.